When a run is asked to continue from a restart file, every failure to open it is handled the same way. The console says "UNABLE TO READ RESTART FILE" and the run quietly starts over from the initial fields. That is right only when the file does not exist. If the file exists but cannot be read, or is a directory, the run goes on and later overwrites the file the user wanted to continue from. Callers also cannot tell whether a restart was actually loaded. I want a missing file to stay harmless, any other failure to stop the run with a clear error, and the caller told whether the restart happened.

Today `read_restart` returns nothing. It trims `rstin_name`, stats the file, and opens it only if it is a regular file. On any failure it writes the console line through `s.chan.console` and returns. A missing file, a permission error and a directory all end up on that same path. The caller cannot tell "continued" from "started fresh". That matters because the uptake file should be appended when the run continues and created with its header otherwise. File names are also built in scattered helpers such as `save_name`.

I'll make `read_restart` return a bool and narrow the soft case to `stat` failing with `ENOENT`. Any other errno, a non-regular file (with a specific message for a directory), or a failed open throws `io::InputError` naming the file. I considered keeping the console message inside the reader and just adding a return value. That would still leave the reader writing output, and output now belongs to a separate layer driven by the run's events. So the reader stays silent on a missing file, and the driver asks the output object to print the missing-restart line. While I'm in the loader, each field value gets checked for finiteness, and any failure names the record, the field and the node.

The restart file name, the save names and the uptake name should come from one place built from `s.cio`. The tests therefore call `run_files(s->cio).save(".VEL")` in place of `save_name`. `write_save_files` takes the file set along with the state. The blanks of the stem are still kept in the save names ("RUN1    .VEL"), while a trailing dot in the run name collapses to "RESULT.PRS". Callers of the old helpers and the driver still need a look so they use the bool.

The tests should pin down several behaviours. The round trip must return true and still raise the limits. With no file present, `read_restart` must return false and leave the console untouched. The output object's missing-restart call must write exactly "  UNABLE TO READ RESTART FILE RUN1.sav    \n" to the console it is given. The uptake name for RUN1 must be "RUN1.UPT". The interpolated velocity line in RESULT.VEL must not change. Cases for a directory and for non-finite field values belong next to these.